While Minecraft is running from an assembly, the launcher still lets the user reset that assembly's files. The reset can delete the game's working folder and the world being played. A reset should be refused while the game of that assembly is running, and allowed again once the game has ended.

Today the assembly claim is only held by installs, launch preparation and resets. Once start_game spawns Java and hands the process to spawn_minecraft_waiter, nothing marks the assembly as busy. So reset_assembly_files can acquire its Reset claim and remove data_dir while the game runs. My plan is to take a Game claim inside start_game, before spawning. The caller's launch claim is still held at that point, so no reset can slip in between the two. The Game claim then moves into the waiter as an optional parameter. It defaults to nullopt so other callers keep compiling. I'm passing the AssemblyFolders to start_game instead of just the game path, because the claim needs dirs.data.

In the waiter, I release the claim as soon as wait() returns, before the "finished" log line and before the runtime-state event. A page that asks for a reset after it sees the game end must find the assembly free. The claim also has to be released on the path where no thread can be started to wait. Reset should tell the user the game is running, not that an install is running, so it reads the busy kind. A test should pin three things. While the process lives, a Reset acquire fails and reports Game. The waiter reports nothing as finished yet. After exit and the finished event, a Reset acquire succeeds.